When TRAVELTIME fails because a reach's recurrence interval is not one the county tables know, the caller gets only the InvalidRecurrenceInterval status. It does not learn which interval was wrong or which intervals would have worked. Other engine entry points are starting to leave a readable failure detail beside their status, and TRAVELTIME's tests should pin that same detail down.

For an unlisted interval of 20, the detail should read: "the recurrence interval 20 years is none of the recurrence intervals of the county tables: 2, 5, 10, 25, 50, 100, 200 and 500 years". This should hold on both the overland path and the channel path.

The travel-time fixture currently wraps TRAVELTIME in reachLines. That helper checks the returned status inside linesWrittenByExports and returns the lines written. The tests for an unlisted interval check the status and the lines: none on the open-space overland path, and only the "No lag frequency factor will be applied" line on the channel path. Nothing checks what the engine says about why it failed.

The engine exposes failureDetail(). Other tests read the detail right after the call because a later step, such as the deck's end card in the design storm tests, can clear it. I follow the pattern the basin lag fixture uses. reachLines captures failureDetail() into a member detail_ right after TRAVELTIME returns, still inside the export wrapper. That way the detail is taken before anything else can touch it, and every caller gets it without adding its own call.

The test then compares detail_ with the exact sentence. I build the sentence from "the recurrence interval 20" plus the shared tail listing 2, 5, 10, 25, 50, 100, 200 and 500 years, matching the wording used across the other engine tests. I check it in two places. One is OpenSpaceOverlandTimeNeedsItsTableAndAListedInterval, where the lines written are empty. The other is ChannelFailuresStopBeforeTheTimes, where the factor line is still written before the failure. Together they show the detail is the same whether the overland lookup or the channel equation lookup refuses the interval.

Later calls in these tests overwrite detail_ again. So each assertion has to come right after the call it is about, before the next reachLines call. I leave the other failure cases, such as the missing table files, unchecked for now. Their wording probably still needs settling.